The launch window is getting a new "sharp pixels" check box, but its state is not saved with the other launcher settings. It resets every time the launcher opens. The choice should be written out with the rest and read back on the next run. Where nothing was ever saved, as with older installs, it should default to off.

Separately, the settings reader has its own hand-written rules for keeping the putt-method and screen-resolution radio groups consistent. Those rules can drift from how the controls themselves behave. Stored radio values should settle into the same single checked button that clicking the controls would give.

Right now `readSettings` reads PushPutt and PullPutt and fixes them up in place: if both or neither are set, pull putt wins. The three resolution flags go through a local `settleResolution`, where 1024 beats 800 and 800 beats 640. These rules duplicate knowledge that now lives in the control table, where each radio row carries a group and the layout header exposes `setRadio`, which checks a button and unchecks the rest of its group. I'd rather apply stored values through that same helper than keep a second copy of the group rules in the settings code. That means including the layout header and dropping the anonymous-namespace helper.

Order matters, because with `setRadio` the last true value read wins. Reading PushPutt then PullPutt means both-true leaves pull putt checked, which matches today. Reading 640, 800, 1024 in that order means the larger resolution wins, which also matches. The neither-stored putt case still needs an explicit fallback to pull putt, since that is what the game uses when push putt isn't checked. A side benefit is that if reading stops partway, a group never ends up with two buttons checked. For resolution with nothing stored, I expect every button to stay unchecked, as today. That depends on `setRadio(..., false)` clearing only its own flag, which I should confirm.

The new value is `sharp_pixels`, stored as a boolean named SharpPixels and written next to FrameSkip in `writeSettings`. When the value is absent, `readBoolean` should produce false, so it defaults to off. I should check that rather than assume it. Tests should cover these cases: both putt flags stored gives pull only; neither gives pull; several resolutions stored gives the largest; a missing SharpPixels reads as off; and sharp pixels survives a write/read round trip.